When a CSV field begins with U+FEFF (a zero-width no-break space, the same character as a byte order mark), reading the field's value can drop that character. Any other field keeps its text exactly. Values should come back exactly as they appear in the file, including U+FEFF, because callers that compare or re-save data lose a character with no warning. Files that don't contain the character should load just as fast as today.

Today `CheckText` validates the text as UTF-8 up to `To`, but it records nothing about what it saw. The values are then probably decoded by a fast conversion that can treat a U+FEFF at the start of a value as a byte order mark and strip it. `DecodeUtf8` keeps it. Decoding every value through `DecodeUtf8`, or scanning each value for EF BB BF before decoding, would slow down every file to fix a rare case. The validation pass already reads every byte, so it can note the mark at almost no cost.

I give `CheckUtf8` a `marks` out-flag that turns true on a three-byte EF BB BF sequence. In the AVX2 block check, I compare the byte two back, the byte one back and the current byte, and OR the result into an accumulator. The block check carries context from the bytes before `at`, so a mark split across blocks is still caught. The class keeps a sticky `FMarks` and exposes `HoldsMarks()`. The comment must say the flag only covers the part checked so far, and the value accessors still need a look to confirm they switch to `DecodeUtf8` when the flag is set.

Separately, I inline `CheckRow` and `CheckField` and move their failures into `[[noreturn]]` static `RowError` and `FieldError`, so the range checks stay cheap on hot accessors.

The randomized split-file test should add a ",\uFEFF" piece, so that values starting with the mark have to survive checks that are cut at arbitrary points.